With a large font, or in a language with long labels, the form's label column changes width from one mode to another. Each mode's fields then start at a different place, and labels get cut off or run under their fields. Under Windows the mode list even moves right when the mode changes.

What is wanted is one label column width for every mode. A label too wide for that column should wrap onto further lines within it. The tests should stop expecting every label to be exactly 121 pixels wide.

Today keepLayoutStill makes the label column as wide as the widest label with a buddy, shown or not. The form layout counts a label towards its column only when the label and its field fit side by side. The spacer row that holds the column open counts only when it fits the form's width. So with a large font the column follows whichever labels fit in the current mode. I'll cap the column so the rows every mode shows, the card list and the mode, keep their room. A label wider than the cap turns on word wrap and becomes as wide as the column.

That breaks the per-widget check here, which expects a minimum size of exactly 121 by 0. A wrapped label's minimum width now equals its maximum width, and 121 remains a floor, so the check has to allow both. The Windows skip in the layout test can go. The new large-font test should pin down several things in every mode: a constant field start, no label reaching past it, and wrapped labels tall enough for their heightForWidth.